The window-message emulation has no keyboard hooks, so code that installs a WH_KEYBOARD hook with SetWindowsHookExA to watch or swallow keys (for example a global accelerator such as F5) cannot be built or tested against it. SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx and GetCurrentThreadId are needed, and they should behave as they do on Windows. Hooks should see key messages before any window does, newest hook first, and each should pass on through the chain. A hook that returns non-zero for HC_ACTION should take the key so that no window receives it.

Today take_input walks the thread's cooked input queue. It copies the first message that matches the range and window filter into the caller's MSG, erases it when removing, and returns. When nothing matches, it cooks the next raw input and tries again. There is no point at which anything outside the target window gets a look at a key message, so a hook has nowhere to go. The header also lacks HOOKPROC, WH_KEYBOARD, HC_ACTION and HC_NOREMOVE.

The natural place to run hooks is the spot where take_input has found a matching message. I'll copy the message to a local first and erase it when removing, as before. Then I ask the hooks. If they take it, I break out and loop again rather than returning, so the caller gets the next eligible message. Hooking at dispatch or in the window procedure would be too late, because a peek would already have handed the message out. Only keystroke messages should reach the hook: WM_KEYDOWN through WM_SYSKEYUP, minus WM_CHAR, WM_DEADCHAR and WM_SYSCHAR. Character messages come from translation and are not keyboard-hook material. A peek without removal calls the hook with HC_NOREMOVE, and its return value is then ignored. A message is only eaten when it is actually being removed, so peeking never makes a key vanish.

For the chain, I keep a vector of handle and procedure pairs. Installing a hook appends to the end, so the newest hook is the back element and is called first. CallNextHookEx finds the caller's handle and calls the element before it. It returns 0 when the handle is the oldest or unknown. I copy the Hook by value before calling it, so a procedure that unhooks itself does not leave me holding an invalidated iterator. SetWindowsHookExA rejects any id other than WH_KEYBOARD and any null proc. It ignores the instance and thread id, since there is a single queue. Handles come from a counter starting at 0x30000 and stepping by 2, which keeps them non-null and distinct. UnhookWindowsHookEx returns FALSE for a handle it doesn't know, so a second unhook fails. GetCurrentThreadId only has to return something plausible, and a hash of std::this_thread's id will do.

reset_queue_for_tests must also clear the hook list, or a test that forgets to unhook will leak procedures into the next test. The header needs the typedef, the constants, and the four declarations with a short note on HC_ACTION semantics.

The test should install two hooks, an inner one and then an outer one. The outer hook only forwards through CallNextHookEx, which proves the newest-first order and that the chain works. The inner hook records key-downs, skipping messages with bit 31 of lParam set, and returns 1 for VK_F5. After pressing F5 and F6, both keys should have been recorded through the chain, but only F6 should reach the focused window as WM_KEYDOWN. Unhooking both should succeed, and unhooking inner again should fail.